The doctor command's help, examples and session setup live apart from the command itself, so its help lines do not sit next to its code. The doctor must stay unconnected by the caller, because connecting is one of its own checks. Each command should declare these itself, keeping its help and behaviour in one place.

Today DoctorCommand is exported from this file, outside the anonymous namespace. It builds its Checks on the report, runs the driver, kernel, USB and connect checks, and sets kExitFailed when problems() is nonzero. Its help, examples and the rule that the caller must not connect first probably live elsewhere, in the command-line setup. The shared header now describes a Command and a CommandSet whose Add takes a name, help text, examples and an optional parent. So I move DoctorCommand into the anonymous namespace and export only a RegisterDoctor. It adds "doctor" with its help line and two examples, the -d 7 form and the --sim --json form, and points run at DoctorCommand.

The important edge case is connect: it defaults to true. The doctor has to set it false, or the caller connects before the doctor runs and a failing connect never reaches its own check. sim and attachFirstUse keep their defaults. Whatever wires up subcommands elsewhere has to call RegisterDoctor and stop calling DoctorCommand directly. A test should show that `doctor` on a module that does not answer still reports its problems and exits with kExitFailed, and that the help lists both examples.